The supplier label at the top right of the B2B order window and of the B2B article search dialog should stay pinned to the right edge when the window is resized. The two windows solve this in different ways. The order window hard-codes its designed width and the label's left position, so it breaks if the form layout changes. Both windows should keep the label at the same distance from the right edge they have in the designer, using one shared behaviour.

In this dialog, TmArticolCautaB2B, a file-local RightAnchor class does the job. It is an event filter installed on the label's parent. On each Resize event it moves the child so that it keeps a fixed gap to the parent's right edge. The gap is worked out at construction from the designed geometry. TwCmdB2B does the same job in its own resizeEvent override, using the constants kDesignWidth and kSupplierLeft. Those numbers silently go stale if the .ui file changes. I want one helper, so I'm moving RightAnchor into the style module and exposing it as ui::anchorRight(child, gap). Both forms then call it with the same gap expression after setupUi. The anchor is parented to the child, so it is freed with it. That means the helper can simply new it and return nothing.

I'm not keeping the resizeEvent approach because it needs a virtual override and a header declaration in each form. The filter only needs one call. For TwCmdB2B I drop the override, its declaration, the constants and the QResizeEvent include. Here I drop QEvent. Edge case: the gap depends on width() matching the designed size at construction, and the parent must exist when the filter is installed. A test should resize both windows and check that the label's right gap stays equal to its initial value.